The serial and network statistics readers parse their input through C stdio streams. Tests and the fuzzer therefore have to copy sample text into temporary or memory-backed streams before the parser can see it. When the parser reads past the end of its input, the sanitizer never notices, because the bytes live in a stream buffer rather than in the fuzzer's own allocation. The parsers should read plain buffers in place and real files the same way. Their results and log messages must stay unchanged, so fuzzing exposes real overruns.

Today `serial_read_from` calls `open_first`, which tries `fopen` on each candidate path in order and returns the first one that opens. If none opens, it logs "serial stat file not found" and returns 1. Otherwise it passes the stream to `serial_scan` and closes it afterwards. `serial_scan` uses `find_port_line`, which empties a 256-byte `line` and then `fgets` lines until one starts with the port's digit. It then looks for the relevant part of that line and `sscanf`s " tx:%lu rx:%lu" into `counters`. Because everything is typed on `FILE*`, the fuzz harness feeds its data through a `memory_input` stream. That extra layer hides out-of-bounds reads from the address sanitizer.

I am moving the serial reader onto the shared line-reading text type in `monitors/text.h`, which netdev and the settings code are also switching to. `serial_scan` and `find_port_line` will take that type by reference, call `read_line` in place of `fgets`, and call `scan_counts` in place of `sscanf`, so the parser never depends on stdio. I am dropping `open_first` rather than porting it. Returning an owning object out of a helper means moving it, whereas a loop that builds one per candidate and scans the first one where `is_open` holds gets closing for free on scope exit. The behaviour should match the old code: the first file that opens is the one read, a later candidate is not tried when the scan fails, and not-found still logs and returns 1. The header's `FILE*` declaration and the `<cstdio>` include go away as well.

The equivalence depends on details I still need to check. `read_line` has to stop at end of file and on a read error just as `fgets` did, and `line` must not start with the port's digit when no line matches. It also has to split over-long lines the way `fgets` did. `scan_counts` must return the same conversion count that `sscanf` gave. Tests should cover: the first openable candidate wins, no candidate gives 1, a missing port line gives 1, and a malformed counter line gives 1. The fuzzer should rewind the in-place buffer for each port and trap on any result other than 0 or 1.